Mouse look in the GUI client does not work reliably. The turn is worked out from how far the pointer sits from the window's centre, and the pointer is then warped back there. This breaks wherever the X server does not honour warps of a free pointer, such as X servers running on Wayland. It also lets the pointer leave the window, and a flick is cut short at the window edge.

The fix should hold the pointer inside the window while the window has the input focus and the pointer is in the window body. The view should turn by exactly the motion the user makes. The way into the window, the warp back to the centre, and any motion made while unfocused should turn nothing. The pointer should be released when the focus is lost.

Today `MouseLook::diff` is stateless. Given focus and the pointer below the menu bar, where y is greater than `MenuBarRows`, it returns the pointer's offset from the integer centre and asks for a warp back. Otherwise it returns zero with no warp. `Engine::getMouseDiff` polls `SDL_GetMouseState` every frame in which it counts the window as focused. It treats any one of mouse focus, input focus or active as "focused".

Because the reading is a position offset, it depends entirely on the warp landing. If the server ignores warps of a free pointer, the offset keeps building and the view keeps turning. A position is also clamped to the window, so a fast flick loses whatever lies past the edge. And nothing stops the pointer from wandering out of the window.

Adjusting the position arithmetic will not fix this. I need SDL's input grab with the cursor hidden. Under a grab, SDL keeps the pointer inside the window and reports relative motion. So the mouse look becomes a small `Tracker` with state. The input handler feeds it every motion event's position and xrel/yrel. Once per frame, `frame(active, x, y, width, height)` returns the summed motion and says whether to grab, release or warp. The handler owns the tracker, and the engine calls SDL_WM_GrabInput and SDL_ShowCursor on grab and release. It prints "Mouse look: pointer held" or "Mouse look: pointer free" so the end-to-end test can wait for those lines. "Active" narrows to input focus and active together. Mouse focus alone no longer counts.

There are several edge cases. A free pointer is grabbed only in the window body: x from 0 up to but not including the width, y above `MenuBarRows` and below the height. The frame that grabs turns nothing, because the motion that brought the pointer in is not a turn. Motion while not grabbed is dropped. Losing activity releases the pointer once, clears the sums and drops any pending warp, so focus and regain produce no jump. The warp to the centre generates its own motion event, and that must not count. I record the warp target and skip the first event that lands exactly there. Only one event is skipped, so a later real move back onto the centre still counts. I request no warp when the pointer already sits at the centre, since that warp would produce no event and the skip would then eat a genuine one. Relative motion is summed without clamping, so a 900-pixel flick turns by 900.

The unit tests replace the old table. A free pointer over the menu bar, on its last row, outside the window, or unfocused is not grabbed. The first row below the bar and the centre are grabbed. Each of these turns nothing, and a warp is requested only off-centre. A second test covers grabbed events summing within a frame, the warp's own event being skipped exactly once, the -2/+2 case, and the unclamped flick. A third covers focus loss: release exactly once, the lost frame's motion dropped, regaining with a grab and a zero turn, and the odd-sized window's integer centre giving no warp at 400,300 for 801 by 601.

The input handler's event loop probably also needs to forward SDL_MOUSEMOTION to the tracker. Its class comment and the engine's `getMouseDiff` comment should say that motion now comes from events. The GUI end-to-end test should check that five 40-pixel moves turn the ship one radian, that the view then holds still, and that a flick out of the window leaves the pointer inside it.